Auto-replies, bounces and replies that quote our registration form currently become rows in the registration table. Today a mail is rejected only when it contains neither "Name: " nor "E-Mail: " anywhere, so an out-of-office reply whose signature says "E-Mail:", a bounce that carries the original registration, or a cancellation that quotes the form all slip through. Only real registrations should be accepted. That means both labels at the start of lines of the mail's own, unquoted, and the message not marked in its own header as an automatic reply or report. The log should say why a mail was refused.

Right now MELDMAIL decides with two substring tests. It aborts only if `CONTAINS("Name: ", r.CMAIL)` and `CONTAINS("E-Mail: ", r.CMAIL)` are both false. One label anywhere is enough, even in the middle of a line ("Ihr Name: …"), in a signature, or in quoted text. Nothing looks at the header, so a vacation reply or a delivery report that carries the whole form as message/rfc822 passes as a registration.

The rule I want is simple enough to state in the header comment. The message is a registration if one line begins with "Name: " and one line begins with "E-Mail: ". Spaces or tabs may come before a label. Lines start after each LF or CR, so a lone CR counts too. Neither line may be quoted, meaning it has a ">" after any leading white space. A message marked as automatic is never a registration. I keep this as a pure function, REGISTRATIONOF, taking the decoded text and a flag, and it returns a REGKIND. The caller can then log the reason ("automatische Nachricht", "Anmeldung nur zitiert", "kein Anmeldeformular"), and the test can check each branch without touching the file system. QUOTED covers the case where both labels occur but not both in unquoted lines, which is exactly what a reply quoting the form looks like. The scan stops early once both unquoted labels are found.

The automatic flag has to come from the header at the mail's own start, not from an enclosed message. MAILTEXTOF already parses that block, so it gets a BAUTOMATIC field. The flag is set by Auto-Submitted other than "no" and "auto-generated", X-Autoreply or X-Autorespond other than "no", Precedence: auto_reply, or a multipart/report top type. Each value is judged by its first word, in any case. "auto-generated" is left out on purpose because our web form may send with it. Precedence: bulk is also not enough: plenty of list and form mail uses it. A Sieve vacation reply usually carries Auto-Submitted as well, so it is caught anyway. The mail text module needs a small helper for a header field's first word in lower case.

Quote detection relies on the decoded text. I still need to check how UNFLOW leaves quote markers. Its expectations change so that quoted flowed lines come out as ">a b" and nested ones as ">>", which should keep the ">" right after any leading white space where my scan looks. While in that module, two decoding gaps also matter for real registrations. A Content-Type without a subtype should count as none at all, per RFC 2045. An alternative that is itself a multipart, like Apple Mail's or Outlook's HTML-with-pictures, should still yield its text. Otherwise genuine forms would come out as NOFORM.

Edge cases I want to hold. The labels must be at line start, so "Ihre E-Mail:" does not count. One label alone is NOFORM. A quoted label next to an unquoted one is QUOTED. A signature carrying "E-Mail:" without "Name:" is NOFORM. A mail forwarded behind a cover note (Gmail's "Forwarded message" or Outlook's underscore block) is still a registration, because the forwarded form is not quoted. A header with no MIME fields must still be read for Auto-Submitted.

The test should run whole raw mails through MAILTEXTOF and then REGISTRATIONOF, so the header flag and the text rule are checked together. It should cover each part of the rule on its own, each header marker with its "no" or bulk counterpart, and realistic shapes. Those shapes are a Gmail vacation reply, an Outlook out-of-office with iso-8859-1, a Sieve reply, a bounce with the form inside message/rfc822, a reply quoting the form, and a registration with an enclosed auto-reply, whose header must not mark the outer mail.